Two hosting gaps need closing and pinning down by tests. First, plugins that report changes to their own parameters during processing need a real output-changes object that accepts the report and then forgets it. The host does not consume these reports, and a plugin should not be handed nothing and left to fail or crash. Second, every lifecycle call (creation and initialization, activation, destruction) must run on whichever thread makes the request, never on some other thread. Plugins and callers depend on knowing which thread touches the plugin.

The process tests so far cover flushing parameters against the editor's edit counter and the flush fence. Nothing checks what the plugin sees as its output parameter changes, or which thread each lifecycle call lands on. For output changes, the need is an object the plugin can write into safely. addParameterData should hand back a usable queue with index 0, and addPoint should return kResultOk. Every read should still say the object is empty: zero points in the queue, zero parameters, and a null result from getParameterData(0). I prefer this to passing a null pointer, because plugins vary in whether they check for null. I also prefer it to a real recording container, since the host has no use for these values and should not grow or allocate while processing. Returning one shared dummy queue covers any parameter id, here 3.

For threading, I use the test Journal, which has to report the thread id each plugin call was made on. If it does not do this yet, it needs extending. The test creates the instance on one fresh thread, activates it on a second and destroys it on a third, saving gettid() on each, and then checks the journal against them. That means initialize and setComponentHandler run on the creating thread, setupProcessing and setActive(1) on the activating thread, and setActive(0) and terminate on the destroying thread. This catches any hidden marshalling to a worker or to the first thread that used the instance.

Because each step joins its thread before the next starts, the calls never overlap, so the test checks only affinity, not concurrency. I need to add the thread header. The discard object has to be something the test can construct through make_host_object, so that helper probably has to support it.